On a simulated device, every command always looks as if it started and exited with status 0. That makes it impossible to test how callers handle a command that fails to start, times out, or exits non-zero. Simulation should be able to script these outcomes.

In the simulated path, runCommandResult records the command, sets started to true and exitStatus to 0, and returns the canned output. startDetached records the command and returns true. Failure-handling code therefore never runs under simulation. I want the device tree to carry a per-command status next to the canned output, under "command-status/<name>". A number gives the exit status. "nostart" means the command did not start, and "timeout" means it ran past its limit. With no status file, the result stays started with exit 0. For a simulated device, the header comments need to describe this. startDetached should report false when the status is "nostart". A status file fits the existing canned-output convention better than a global switch, because each command gets its own outcome.

For edge cases: a command that never started should return no output even if a canned file exists. exitStatus should be -1 when the command did not start or timed out. A timed-out command still returns its canned output, the same way a real killed process keeps what it already wrote. maxOutputBytes must still cap the canned read. A data-driven test should check every case: none, a number, nostart and timeout. For each, it should verify started, timedOut, exitStatus and the truncated output, that the command is recorded once, and that startDetached agrees with the status.